Cancelling a batch picture import partway should keep the pictures already taken in and save them. But if writing the library at the end fails, for example because the new index never reaches the disk, the library file can be left half-changed, with picture data appended but no valid index for it. The whole import should count as one change. Either the kept pictures are saved together, or the library file stays exactly as it was before the import, byte for byte. In the failure case the user should see the reason and be told that the library was not saved and is unchanged.

The existing test cancels a batch import in TuFrmInputMany at image 3 of 6 on a two-picture library. It checks the message "已导入 3 / 6 张，已取消", that the reopened library has 5 images, and that picture index 4 has width 5. That covers the happy cancel path only. Nothing checks what happens when the save at the end of the run fails. From the intent, I infer the import appends picture bytes to the library as it goes and writes the index at the end, probably through TReplacementFile. If that final write throws, the appended bytes stay on disk with nothing that accounts for them. I still need to confirm this against the import code.

The behaviour I want is that a failed save undoes the run. The pictures appended during the import get cut off again, so the file matches its state from before the import. The user gets an error that starts "图片导入失败 ！！！\n原因: ", followed by the exception's text, and ends with "图片库没有保存，保持导入前的状态。". I prefer rolling back over leaving a partial file that a later open has to repair. The user would otherwise have a library whose contents disagree with what the dialog reported.

To make the failure happen I'll use the stage-based failure hook on TReplacementFile, TReplacementFile::SetFailureHookForTesting. It is given the name of each stage, and I make it throw EStreamError at "flush". That simulates the index not reaching the disk, without depending on real disk errors. I need to check that "flush" really is a stage name the replacement file reports, and that the hook is called at that point. The hook has to be cleared right after CancelRunAt and before any ASSERT. Otherwise an early return would leave it armed for later tests.

I'll turn the test into a small table of cases sharing the six input pictures. The first case has an empty stage, count 5, and the cancel message. The second has "flush", count 2, and the failure message. Each case uses its own library file, named after the stage, so one case cannot affect the other. Before opening a library I read its bytes with ReadFileBytes, so the failure case can demand exact equality afterwards, not just the same image count. Checking the count alone could miss trailing picture bytes left in the data. I call Library.reset() before reopening the file, so the in-memory library no longer holds a view of the file when I inspect it. Since both cases open their messages differently, I check with startsWith and add endsWith for the failure case, and use SCOPED_TRACE with the stage to tell the two cases apart.

On the code side, the import has to remember the data length before the run and truncate back to it when the final save throws. It also has to build the combined message from the exception text. The cancel path must still save pictures 1 to 3 in order, which the width check on index 4 keeps covering.

The test should pin down four things: exactly one message is shown, its text matches the expected start for each case and the expected end in the failure case, the stored image count is right, and in the failure case the file bytes are identical to those read before the import.